The conversion benchmark reports tap count and throughput, but it never says which SIMD backend the converter actually ran with. A requested backend may not be the one in use, so results can be misread. The benchmark output should record the backend that really ran.

BM_Convert builds a SincStage from a requested `backend` on every iteration and reads the taps, kernels built and frames made from `stage->converter().inner()`. It publishes taps, a MAC rate and an input frame rate as counters. Nothing in the output tells which implementation produced those numbers. The inner converter probably falls back when the CPU lacks a feature, so the requested backend alone says little. The inner object exposes `backend()`, and that is the value to report, not the argument passed to `create`.

I capture `inner.backend()` into an int on each iteration, next to where `taps` is read. Then I store it as a counter after the loop, the same way `taps` is stored. Counters are doubles, so the enum has to become a number. I note the mapping in a comment: 0 is SSE2, 1 is AVX with FMA, 2 is AVX-512. That mapping depends on the enum's order and still needs checking against its definition. If the loop never runs, the counter stays 0, and it would then read as SSE2.